The monthly deduction forms check only the amount fields, and only those that a subclass lists. Every other input (codes, counts, numbers that must come from a reference book) is stored as typed, with nothing but a length cap. Each input on these forms should be checked by its own kind when it is left and again before a record is stored. An input that does not read should be shown by its label, so that bad values never reach the records.

Today CMonthFormDlg::AddField makes a plain QLineEdit capped at kEntryTextCapacity - 1 characters. Amount checking is wired on separately. A subclass overrides AmountFields() to return (control, label) pairs. GuardAmounts then lazily builds a FigureFields over them with MoneyFigure, on the first LoadRecord or on RefuseUnreadAmounts. Any field a subclass forgets to list is never checked. Non-money fields have no rule at all, and the rule and the label live apart from where the field is made.

I'd rather attach the kind at the point of creation. AddField takes a kalvor::FigureRule and an optional kalvor::BookCheck, and makes the typed edit from label, rule and book. That edit reads itself when it is left. RefuseUnreadAmounts then just asks the dialog's typed inputs whether they all read (ReadTypedInputs). AmountFields, GuardAmounts and m_figures go away, and so does the FigureFields forward declaration, in favour of including TypedFigure.h. The card pages and the report-parameter view move the same way, so the old list-driven guard has no users left. Every subclass must now pass a rule to AddField, so each AddField call site in the subclasses needs updating. Tests should pin down three things: a field outside the old amount list is refused by its label, a book number absent from its book is refused, and the first unread field gets the focus before anything is stored.